The command-line tool can solve a line, draw its graph, and run the bridge and analyser, but it cannot design a tuner. Anyone who wants the matching network for a load has to open the window. I want a `tuner` command. It should take the usual line options plus `--network hpl|lpl|pi|tee` and the tuner's own settings, and print the tuner page's fields (or JSON with the design's element values, line-input impedance and drive voltage). A design that fails to match should be told apart from bad input by its exit status. That makes it scriptable and testable without the window.

The line and graph commands today parse their options by spelling out the valued line options by hand: "--freq", "--cable", "--user-line", "--length", "--at", "--r" and "--x". The line and graph commands each pass their own literal list to ParseOptions, graph adding "--power" and "--kind". There is also a kLineValueOptions vector in the shared header. A tuner command would be a third copy, with many more options of its own. So I'm replacing the vector with LineOptionsAnd, which returns the line options as a set with a command's extras merged in. Line calls it with nothing extra and graph with its two. The tuner then lists only what is its own, and a new line option later only has to be added once.

The exit-status contract is the second thing that moves. Today it is 0 for a result and 2 for bad input. A tuner design that cannot match is neither. The input was fine, but there is no network to show. I'm giving that status 1, with the design's own message on standard error, and saying so in kUsage. A warning that the design recovers from still exits 0 with its message on standard error. The coil-Q case is one: Q below 15 falls back to 200. Pi and tee are accepted words in the usage, but only the L networks exist for now. Asking for pi should be bad input, exit 2 with "not built yet", rather than a silent result. An unknown network word and a missing --network are also exit 2.

In the tests I want to pin the link between the page and the design, not only the numbers. I'll use RG-213 at 14 MHz with a 200 − j100 Ω load. That should give a "Low-Pass L-Network" page, frmTuner1, with C1 as a shunt capacitor and L2 as a series inductor. The page texts must be exactly the design values put through the pictures. I'll check them by formatting the JSON values with "%.1f pF" and "%.2f uH", so the test doesn't hard-code rounded component values. The stray column is fixed at " 10 pF", and strayF is 10e-12.

The impedance the tuner matches must be the main window's line input, 17.53 − j 23.78 Ω. I'll check it both as Ra/Xa and as the txtLoadZ text, so the tuner can't drift from the line solver. Vin should be the voltage that 1500 W makes across 50 Ω, so I need <cmath> for sqrt. No power is passed, which probably means 1500 W is the default, and I'll confirm that in the tuner code. The messages list should be empty for a clean design.

Text output should use the same "name: text" shape as the other commands, so the existing Fields helper parses it. TxtMidX and txtSWRLine must equal their JSON counterparts. Hidden fields must be left out: a two-element network hides the fourth column, so txtPwr4 must not appear.

The exit-status table covers the edges:
- A load at the line input that yields no match ("No match found -- try another network.") exits 1.
- 50 − j50 at the input ("Can't match this.") exits 1.
- Zero power exits 1.
- --qu 10 exits 0 with the minimum-Q warning.
- "many" for --power exits 2.
- 0.01 MHz exits 2 with "Bad Frequency!".

For every non-zero status, standard output must be empty, so scripts never read a partial page.